Several settings pages each define their own private copy of the same small helpers. These are the greyed, word-wrapped hint label, the titled group box, and the rule that a segmented control showing no segment leaves its record field unchanged. The copies can drift apart: the audio page's box already takes different arguments. The helpers should live in one place, so that every page behaves the same and a fix lands once.

In the video page, guideLabel sits in an anonymous namespace. It builds a word-wrapped QLabel and disables it so it draws greyed as a hint. The GPS, basic and another page carry the same copy. The GPS page and that other page also have their own storeSegment and box. In populate, the video page writes vid_enc_bitrate through an inline check that selectedSegment() is non-negative, which is exactly what storeSegment does. I'm putting these in a shared header and bringing them in with using-declarations, so call sites keep their short names. Renaming every call would only add noise.

Here, guideLabel drops out and the bitrate write goes through storeSegment. The brightness write stays inline because it scales the index with kBrightnessBase and kBrightnessStep, so it isn't a plain copy. The frame-rate line stays as it is. The audio page's box took only a title and parent. It now passes nullptr as the control, so the shared box probably has to give the group its layout even without a control. That needs checking, because the audio code calls layout()->addWidget on it. A test should confirm that an unselected segment (-1) leaves the field untouched.